On a disk that hands its files a new inode number at every look (some user-space and network disks), a copy never proves that the partial name holds the file it made. It then walks through F-1, F-2 and onward with no end, and a stopped run does not halt that walk. The copy should fail at once with a clear message and leave nothing behind. A stopped run should try no name. Name search needs an upper limit. When the planned name is already a counter name such as F-3.JPG and is taken, the next name should be F-4.JPG, not F-3-1.JPG.

Today `writePartial` creates the partial file exclusively, takes the lock and checks `holdsFile`, which compares the inode it just made with what the name shows. When the numbers differ, the code takes the file for another writer's, retries a few times, and then moves on to `numberedName(finalPath, counter++)`. That loop has no upper bound and never asks whether the run was stopped. On a disk that renumbers at every `fstat`, the numbers never match, so every name looks taken and the walk goes on indefinitely. `placeVerified` has the same unbounded counter when the final link hits EEXIST.

The inode alone cannot tell "another writer's file" from "my file, renumbered". Content can. Right after the exclusive create, my file is empty and only I have it open. So I write a fresh UUID mark through my descriptor with `pwrite` at offset 0. Then I open the partial name read-only, without following links, and `pread` the same bytes back. If the name reads back my mark, it holds my file and the disk is lying about identity. In that case I unlink the partial and throw a new `SystemError::identityNotKept`, which uses ENOTSUP and states that no copy there can be verified. I only run this check when the file was made and locked. If the mark does not come back, the existing fallback runs unchanged. I prefer this to treating a mismatch as a disk fault after a fixed number of names, because it gives the right answer on the first name and keeps working for genuine contention.

Cancellation is checked at the top of every pass, before any name is tried, so a stopped run throws `CancellationError` without creating anything. As a last guard, the search ends with a new `SystemError::noFreeName` (EEXIST) once the counter passes `kMaxCounterNames`. A folder realistically never holds that many namesakes, but an endless loop is worse than a refusal.

The numbering also needs fixing. The planner already reserves names like F-1.JPG, and `numberedName` appends to whatever path it gets, so a taken F-1.JPG becomes F-1-1.JPG. I move the counter-name building and parsing into shared helpers, `counterName` and `counterNameParts`, and switch `takenNames`, `reserveDestination` and `uniqueDestination` to `counterName`. A small `NextNames` class then carries a family. When the final path is that family's counter name, the count continues from its number. When no family is given, the final path itself is the family and counting starts at 1, as before. `writePartial` gains a defaulted `family` parameter, and `WriteOutcome` stores it so `placeVerified` continues in the same family. Callers that plan counter names probably need to pass the family; that still needs a look.

There are edge cases to keep in mind. A family that does not actually produce the final path as a counter name leaves the count at zero, so the family's plain counter names are tried from -1. The parse rejects a dash at the start or end of the stem, non-digit suffixes and overflow. On the error path the mark is written into a file that is deleted right away, so no bytes are left behind.

The test needs a FUSE folder that renumbers at every look. Writing F.JPG there must throw a SystemError with ENOTSUP and the exact message about F.JPG.corvane-partial, and the backing Photos folder must stay empty. The same write with `isCancelled` returning true must throw `CancellationError` and also leave nothing.